Each event's accepted handler shapes, handler(Sender) or handler(), are written at the spot where the event fires. The handler declaration knows only the event's name. I want each event described once, so that handler setup and firing agree, starting with the combo box's onChange.

Today combo_on_change calls fire_event with the bare name "onChange", the sender as argument, and the call forms kArg0 and kNoArgs spelled out inline. The class definition declares the same event separately with .handler("onChange"). The forms live only at the fire site, so whatever .handler sets up cannot know them, and the two places can drift apart. I am giving the file a single event description that holds the name, the parameter name "Sender" and the forms kArg0 and kNoArgs. Both fire_event and .handler then take it. Declaring it as a const at namespace scope keeps it beside the function that fires it.

The behaviour when disabled must not change: the event stays WhenDisabled::Dropped. The same conversion applies to the other controls' change and click events, and controls whose events are not yet declared as handlers probably need a .handler line. A test should pin down that a combo onChange handler taking the sender and one taking no arguments are both called when the value changes. It should also check that nothing fires while the combo is disabled.